When someone opens one of our profile-format INI files in a text editor and saves it as UTF-8, the editor puts its UTF-8 mark at the start of the file. Two things then go wrong. The mark sticks to the first section header, so that section is no longer found. The text is also still decoded and encoded as Windows-1250, so Czech names come out garbled. Such files should be read past the mark and treated as UTF-8 for both reading and writing. The mark and every other line should stay as they are.

Today `sectionOf`, `keyOf` and the last-line check in `find` all work on `withoutLineEnd(line)`. For a file starting with the bytes EF BB BF, the first line's text starts with those bytes rather than "[". The first header then fails the bracket test, and if the first line is a key, its name carries the mark. After that, `read` always calls `CodePage1250::decode`, and `set` and `write` always encode to Windows-1250. A UTF-8 "Jiří" therefore reads back wrong, and a new value written into that file would mix two encodings.

I'll add one helper that strips the line end and, if present, a leading mark. The line parsers will go through it, so the mark is ignored for matching but the stored line bytes are untouched. Writing then keeps the mark byte for byte, as the documented rule of keeping every other line requires. I'll take the encoding from the file itself: it is UTF-8 exactly when the first line starts with the mark, otherwise Windows-1250. I prefer that to guessing from the bytes, since Windows-1250 text can be valid UTF-8 by chance. `read` needs the lines both to find the value and to decide the encoding, so I'll split the lookup out of `readBytes` into a helper that takes lines. `Document::set` and `write` must encode with the same rule. `readBytes` stays raw.

The tests should check three things. A marked file whose value changes keeps its mark and every other line. A UTF-8 value reads back as the right text. A new key written into such a file comes out as UTF-8 bytes after the unchanged marked first line.